Some source files no longer match the project's formatting rules. In one test, a wrapped QWheelEvent construction splits its arguments differently than the formatter would. Elsewhere, includes sit out of sorted order and a function signature wraps early. These files should be brought back into line so formatting checks pass and diffs stay free of whitespace noise.

In preferencesTabFollowsTheRows, the turn lambda builds a QWheelEvent whose argument list wraps after the empty brace initializer. The {0, delta} angle delta is pushed to the second line, even though it fits on the first line within the column limit. The formatter probably packs as many arguments as fit before wrapping, so this layout counts as drift. The fix is to move {0, delta} up onto the first line and leave the rest on the continuation line, aligned under the opening parenthesis. The arguments and their order stay exactly as they are, so the event sent to dialog.windowHandle() does not change.

The same pass covers other files. QTextLayout moves after QTest so the includes are sorted, and CalendarProxyStyle::styleHint's parameters are rewrapped. None of this should change behaviour. No new test is needed; the existing wheel test should still pass unchanged.